A relationship calibration file currently records the sampling settings and the father thresholds, but not which kind of run produced it. A file calibrated for plain father ranking (-L) could therefore be loaded into a parent-pair run (-b -L), or the other way round, and be used without complaint. Calibration now also derives a threshold below which a stated mother is doubtful, and the file has no place for it. The file should record both the kind of run and the mother threshold. A file made for the other kind of run, or in the older format, should be refused with a clear message telling the user to calibrate again.

Right now the writer emits a header carrying format number 2, then the settings (sampled share, pseudo-pairs, rate and so on), then the summary values: strict, relaxed, veto, sons, sampled-estimate and the isotonic blocks. On reading, checkIdentity compares each stored setting against the run's CalibrationSettings and refuses a file on any mismatch. Nothing in the file says whether it came from the fathers-only mode or the parent-pairs mode. CalibrationSummary has also gained motherThreshold, which is derived from a low quantile of the simulated true mothers' keys, and call now takes a mother key. Without a field for it, a summary read back from a file would keep the NaN that its default constructor gives, and doubtfulMother would never trigger.

I will write a "mode" line right after the header, using a small table indexed by the identity's kind that maps to "fathers" and "parent-pairs". A second table holds the matching command-line options, "-L" and "-b -L", for the error text. checkIdentity checks the mode before any setting, because a wrong kind makes the setting mismatches beside the point, and the message should name the options of this run, which the file was not made by. I prefer this to inferring the kind from which fields happen to be present: that would be fragile, and it would give an unhelpful message. Identity presumably needs a kind member, and that kind's values must line up with the table order, fathers first and parent-pairs second. I need to confirm this where Identity is declared.

The mother threshold is written and read as its own "mother" line via number(), so a NaN round-trips as NA, which matters because a fathers run probably has no mother keys. Because the content of the file changes, I bump the header to 3. An older version-2 file is then refused by the existing header check rather than failing later on a missing "mode" or "mother" field.

Tests should round-trip a summary with a finite motherThreshold and with a NaN one, and check that a file written for one kind is rejected when read for the other, with the expected options named in the message. They should also check that a file with the version-2 header is refused.